When two studio builds run on the same machine, both can end up on the same loopback port. The per-port lock that is supposed to keep them apart never collides, because each studio looks for it in its own private temporary folder. The lock needs to live somewhere every studio on the machine sees, so that a second studio notices the port is taken and moves to a free one.

PortClaim::Claim builds the lock path from the TMPDIR environment variable and falls back to /tmp only when TMPDIR is unset or empty. It then opens that file and takes a non-blocking exclusive flock. As far as I can tell, each studio gets a TMPDIR of its own (PrivateHomeForPhotos), so two studios open two different files. Each gets its lock, and both believe they own the port. The lock only works if every studio opens the same file, so the path has to ignore TMPDIR and always be /tmp/nv-photos-port-<port>.lock. Sharing TMPDIR across studios is not an option because that would undo the isolation it exists for.

Once the directory is fixed, the 512-byte buffer is far larger than needed and a 64-byte one holds any port number. The getenv call was the only use of cstdlib, so that include can go. If the open fails, Claim keeps returning false, which means a lock that cannot be made counts as not held and the caller picks a free port. I am updating the class comment to match. A test should start two claimers that have different TMPDIR values and check that only the first gets the port.